The config-file fuzz target fails on inputs that hold a valid JSON value followed by more text. Configuration succeeds, but the final check parses the whole input strictly, and that either throws or disagrees. The check should compare against what the loader actually reads: the file's first value.

Right now `fuzz_config_file` checks that setup is fulfilled and that `core.config` exists. It then compares `core.config->user` with `loom::types::Json::parse` over the entire input. The loader seems to read only the first JSON value and ignore what follows it, so an input like a valid object plus trailing bytes passes the first two checks and then trips the third. Either `parse` rejects the trailing data, or the comparison is made against something the loader never looked at. That is a harness bug, not a loader bug.

Rather than changing `parse` or the loader, I'll read the reference value the same way the loader probably does: stream the bytes through an `std::istringstream` and extract a single `Json` with `>>`. This needs `<sstream>`. I'll reword the message to say "first value". I should check that stream extraction stops after one value in the same way the loader's read does. Tests should cover clean single-value files and files with trailing content after a valid value.